When the database can change how it reads text partway through a script (MariaDB's sql_mode), a script in the lines format is not read and checked ahead; it falls back to the slower one-at-a-time path. Lines-format scripts should get the read-ahead there too, with each line still checked under the settings in force when it runs. Failures must also be reported in script order: if an earlier line waiting to be sent together fails, it should be told before a later unreadable line, with nothing committed.

Right now runScript only uses runReadAhead when the connection's dialect does not follow lines, and ReadAhead holds one SqlDialect fixed for the whole run. For the statements format that restriction is real, because where a statement ends depends on the dialect. In the lines format each line is one item, so only the per-line check depends on the dialect, and that can be corrected afterwards. My plan is to let the runner tell the reader about a new dialect through a version number. After each item runs, the runner compares cnnDB->Dialect() with the dialect it holds, using a field-by-field sameReading. If they differ, it passes the new dialect and a bumped version to the reader. Each item records the version it was checked with. When the version is stale, the runner passes no precomputed check, so runItem checks the line again. I prefer this to stopping and restarting the reader thread.

Inside the reader I want per-item cost to stay low. I plan to load the version atomically and take the mutex only when it has changed, keeping nextDialect_ under the mutex. Since dialect_ moves after joins_ in the declarations, I also reorder the initializer list to match. Separately, when a chunk carries a reading error, I call sendPending first, so a batched earlier line that fails is reported before the error. The test should cover two cases for every backend. With invalid text at line 1002, the run should report line 1002 after 1001 statements have run. With an additional failing insert at line 600, it should report line 600 after 599. In both cases there should be one prompt, no commit, and no table left.